The ROM generator makes test images that either carry no real boot code or carry header checksums that are only ever whatever was given with --crc1 and --crc2. So nothing it produces looks like an image for a particular boot chip, and nothing it produces passes a power-on checksum check. The new integrity checking and Fix Checksums work needs that kind of sample. The generator should be able to name a chosen chip (6101, 6102, 6103, 6105 or 6106), set the boot-code CRC to a given value, and write the header checksums that chip expects.

Today the option loop in main treats every option other than --help as taking a value. It fails with "needs a value" when none follows, then parses the value with number() into a RomSpec field. The header words crc1 and crc2 come straight from the user, so a generated image only has correct checksums by chance. RomSpec now has an optional bootCodeCrc and a rightChecksums flag, there is a specForChip function beside it, and the generator forces the boot-code CRC and computes the checksums. The command line has to reach all three, and the usage text has to describe them.

--right-checksums is a plain switch, so I test for it before the "needs a value" check and skip to the next argument. --boot-crc parses like the other 32-bit words. --chip goes through number(9999), and I reject anything outside the five supported chips with "unknown chip" and exit code 2, as the other option errors do. I want this check here rather than passing an odd number through to specForChip and letting the library handle it. Because specForChip takes the current shape as its base, options given earlier, such as size, seed or order, probably carry over. Options given after --chip can still override its fields, so order on the command line matters. Tests should check three things: that a --chip image's boot code hashes to that chip's CRC and checkBoot reports crc1Right and crc2Right; that --boot-crc hits an arbitrary value exactly; and that an unknown chip number or a --right-checksums with no value after it behaves as described.